The persistence tests define two fake streams, one that fills up after a fixed number of bytes and one that reads endlessly. Each carries its own identical copy of the seeking, resizing and size-reporting behaviour, so both claim to be a terabyte long wherever they stand. This duplication makes the tests harder to read. It also invites the two fakes to drift apart if one is edited and the other forgotten. I want the shared behaviour of a stream that always reports a huge size to live in one place, with the same test coverage and outcomes as now.

Right now FullStream and the local Endless class in AStreamClaimingAHugeSizeCannotMakeTheLoaderAllocateIt both derive directly from UnknownImpl<IStream, IID_IStream>. Each one overrides Seek, SetSize and Stat with the same bodies. Seek writes 0 to the position if one is asked for and returns S_OK. SetSize just returns S_OK. Stat reports cbSize as 1 << 40. Only Read and Write really differ between the two. FullStream hands out a limited room and returns STG_E_MEDIUMFULL on a short write. Endless fills reads with 0xFF and refuses every write.

I'll pull the three common overrides into a non-final base class, ClaimingStream, that derives from UnknownImpl<IStream, IID_IStream>. Both fakes then derive from it. FullStream stays final, and so does Endless. The base leaves Read and Write to the subclasses. I considered a shared helper or a template parameter for the reported size, but both test streams report the same terabyte size, so a parameter would add generality nobody uses. A plain base class keeps each fake focused on how it reads and writes.

A few details to check. ClaimingStream must not be final, and its overrides must stay public so the interface vtable still resolves through the same UnknownImpl machinery. Endless is a class local to a function, and it can inherit from a namespace-scope class without trouble. The base has to sit above FullStream in the file. I also need to check that UnknownImpl still leaves Read and Write for the subclasses to supply. Otherwise the base would have to declare them, and I'd rather it didn't. Anything outside these two tests that relied on FullStream's shape probably needs a look, but I expect nothing does, since it is a test-local helper.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The test where the stream cannot take the state should still fail the save and keep the control modified. The huge-size test should still refuse the 4 GiB - 1 string length before allocating. Both should pass unchanged.